The tree walker, the ordered walk, tree sizing and tag search all look up the always-keep list themselves, from the calling thread. As a result, which items they skip depends on a scope the caller set up somewhere else, which is hard to see and awkward to test. Callers should hand the list to each walk or size explicitly. Omitting it should mean nothing is kept. The folder-info callers should go on skipping kept items as they do today.

Right now `treeSize`, `walkInOrder`, the `Walker` constructor and its listing stack, and `TagSearch` each call `keptItemsHere()` internally. So a walk's results change with whatever the calling thread has set up, and the existing test has to open a `KeepScope` before `treeSize` gives 10 instead of 70. I want the kept list to be a plain, non-owned pointer in each options struct (`WalkOptions`, `OrderedWalkOptions`, `TreeSizeOptions`, `TagSearchOptions`), defaulting to nullptr. The walkers would read only that field. A thread-local scope that keeps being consulted silently is exactly what I am removing, so keeping it as a fallback would defeat the change.

The cost is that every caller now has to choose. In this file, `getFolderSize`, `getFolderUsageWithFilter` and `fastFolderSizeAtFSRef` pass `keptItemsHere()` explicitly, which keeps their behaviour the same. The same goes for the folder-info, language, module tag-scan and `entryTreeSize` callers elsewhere. Any caller I miss quietly stops skipping kept items, so the remaining callers of `treeSize`, `Walker` and `walkInOrder` still need a search. The `treeSize` header needs `KeptItems.h` included, and its documentation should stop describing the calling thread's list. The test should pin down both cases: with no list given everything counts (70); with the list passed in options, the total is 10, and a kept root gives 0.